When the X server goes away, or our connection is killed, or another client destroys one of our windows, the program's windows stay alive off screen and the program keeps running with nothing visible. This is what happens at the end of a session. Instead, windows on a lost display should end the way they do when the system closes them, so the program cleans up as usual. That includes windows waiting on a modal child or folder picker, and windows created afterwards for that display.

Today the connection-lost handler only marks the connection broken and logs it. After that, nothing is sent, the windows keep their cores, and the program carries on. The other side now gives me `DisplayLost(core)`, which is true once the window's connection is marked lost, including for a window attached after the loss. In the loop's `RunOnce` I need to act on that. The handler runs inside Xlib's I/O error path, so I won't tear windows down from there. Instead I check after `HandleDisplayInput` and end each affected window on the loop thread.

Ending must look like the system's close. I call `OnSystemClose` on the window object so the program's usual cleanup runs. If that handler refuses or doesn't close, I still force `closed` with `close_code` 0, because there is no display to stay on. A pending folder picker of the window's own is marked answered with an empty answer, so whoever waits on it sees a cancel. I iterate over a copy of `loop.windows`, because closing can drop windows from the list. I also skip cores that are already closed, so a window never ends twice. A display that merely failed to open still keeps its windows off screen, since `lost` is never set for it.

The idle check before waiting must count a window ending with its display as work. Otherwise the loop could sleep on the fd of a dead connection. Tests should check that losing the server ends every window through `OnSystemClose`, and that a modal wait and a picker both return, the picker as cancelled. They should also check that a window created after the loss ends on the next pass.